The sound test result graph is hard to read and says little on its own. The level labels squeeze into a narrow strip left of the plot. The frequency labels stand on end in a font that many systems lack. There is no title, no legend saying which curve is which, and no units on either axis. A saved picture or CSV therefore does not say what was measured. The graph should show a title naming the tested input, a legend, and dB and Hz units. Every label should be horizontal and readable, and none may overlap another or leave the widget at any size. The CSV header should name its columns with units.

Today the graph places its texts by fixed pixel offsets. A level label's top-left corner sits a set distance left of the plot area and a little above its tick. A frequency label is drawn rotated, starting a few pixels below the plot. The header shows this through AxisLabel, which carries only a QPoint and a text, plus PlotArea(), LevelLabels() and FrequencyLabels(). In the tests, the plot of an 800 × 500 graph is pinned to columns 40 to 759 and rows 50 to 449, with 1 kHz at column 475. The frequency labels use a font family list that begins with a CJK family and falls back from there. Nothing in the present code accounts for how wide a text really is, so labels can crowd or clip. There is no room at all for a title, a legend or units.

Moving the offsets around would not fix this, because the margins depend on the texts. A title and a legend push the plot down, a longer level label needs a wider left margin, and the unit texts need rows of their own. I will work out one layout per size: the plot rectangle, then a box for every text measured with QFontMetrics. I will expose it as a single Layout returned by Arrangement(), replacing the three separate accessors. Each text becomes a TextBox, a QRect plus its string. Callers and tests can then check the real geometry instead of guessing where a glyph ends. Painting reads the same Layout, so what the tests inspect is exactly what gets drawn. PaintLabels becomes PaintTexts taking the layout, and PlotAreaFor gives way to LayoutFor. I will drop the rotated frequency labels and the special font. Every text takes the widget's font at one small size, and the title is bold and a little larger.

Edge cases drive most of the design. When the widget is too small to keep a minimally useful plot with texts around it, the plot fills the widget and no texts are drawn. When labels are off, the layout holds only the plot. Level labels normally fall on every tenth of the range. If the height cannot fit a line of text between ticks, they thin to every second or fifth tenth, choosing from steps that divide the range. A frequency label that would touch its neighbour is left out, but never the last one, so 20 kHz always shows. The legend wraps onto further rows centred across the width if its entries do not fit on one.

The title comes from a new setter. An empty title falls back to "Sound test result", so an unconfigured graph still reads sensibly. The curve names come from one static CurveName(int), so that the legend and the CSV header cannot drift apart. The CSV header changes from "frequency,curve1,curve2" to "frequency (Hz)" followed by each curve's name with its unit. Anything that parses the old header probably needs a look.

Beyond this header and its implementation, the dialog that plots results should set a title naming the selected input. The screenshot scenes that build the graph need updating too. The tests must stop using the fixed plot coordinates and read the plot from Arrangement() instead. For example, 1 kHz is found at about 0.606 of the plot width, since log(100)/log(2000) ≈ 0.606.

The tests should check several things. Every text box lies inside the widget, outside the plot, and clear of every other box. Curves are clamped to the plot's top and bottom rows. The level labels read every tenth of the range at a comfortable height and thin out at smaller heights. The frequency labels run from 10 Hz and keep the last one. At a tiny size the plot fills the widget with no texts. The CSV header is checked as well.